When someone types a list cell that is not a single mailbox, the list window can mangle it. Examples are words or specials inside the angle brackets, as in "Cy Dee <cy dee@club.test>", or two mailboxes, as in "Ann <a@x.test> <b@y.test>". The cell may be stored with its words joined, or cut down to one of its mailboxes, and the sender would then mail that address. Such a cell should be kept as typed and treated as invalid, like any other text that is not a valid address. The only change should be that brackets around the whole cell come off. No duplicate-address prompt should appear.

The field reader treats whatever sits between angle brackets as the mailbox. When a cell holds a phrase followed by two bracketed addresses, or a bracketed part with spaces or other specials, the cleaning probably returns one mailbox or a joined local part. Editing a cell runs that cleaning before storing, so the stored text becomes an address the user never wrote. The sender then offers it to the server. I want the cleaning to refuse these forms rather than rebuild them. A refused cell is stored as typed, and only a bracket pair wrapping the whole cell and holding no other angle bracket comes off. That matches how other invalid text is kept. At send time these rows should be logged as not sent, either as an invalid address or as one that holds two addresses. Python's parseaddr reads some of these forms as valid, so the shared form table has to mark where we differ from it.

For the list window, the test should type each refused form into a fresh row via Ctrl+End, F2, the editor and Return. It should then check that the stored addresses equal the typed text, with a wrapping bracket pair dropped only when the inside contains no further angle bracket. It should also check that no prompt appeared, because these cells must not trigger the "already exists" message that valid duplicates raise. The refused forms should come from the shared table so that the window test, the parser test and the sender test stay in step.